The Qt grid widget does not honour the engine's border styles. It hands the whole widget to the engine as client area, so no frame is drawn or reserved. It also cannot measure text with the window's fonts outside a paint pass, so layout falls back to the dialog base unit. The widget should reserve and paint the frame and keep mouse, paint and invalidation coordinates relative to the client area. Layout should be able to measure real fonts at any time.

Today GridWindow reports the full widget size to the engine on resize, passes event positions straight through as client coordinates, and paints the whole event rect through WM_PAINT. GetDC yields a context only during painting, so the engine's layout has no way to measure fonts outside a paint pass. The WindowServices interface is gaining GetMeasureDC and FrameChanged hooks. I will override both in the header and keep a margin_ plus an owned QFontMeasureContext, which I forward-declare to avoid pulling its header in.

Resizing calls updateFrame. It sends WM_NCCALCSIZE, takes the left inset as a uniform margin (clamped at zero), and then sends WM_SIZE with the client size. I could compute the border width in the widget instead, but asking the engine keeps the border style in one place. Painting fills the frame region with the background, sends WM_NCPAINT, and stops if the window died during it. Then it clips WM_PAINT to the client rect. Mouse points, InvalidateRect and ScrollWindow all need the margin offset. Tests should pin the font height from the measure context feeding layout, and a zero margin leaving behaviour unchanged.